When a people-search request to the online people service gives its age bounds as words instead of numbers, the searcher's session does not reliably survive it. Such a request should be refused while the session carries on, so the user's next ordinary search still returns results.

A client can hand the people search service a query in the xmpp:online:people namespace whose age attributes, a and e, hold words like "old" and "young". The service probably converts those attributes to numbers in a way that fails badly on non-numeric text, perhaps with an exception or an error that ends the stream. I need to check the query parsing in the service. The fix belongs there: treat an unparsable age as a bad request and answer with an error for that iq alone, without closing the session or logging the user out. Rejecting only the bad field, rather than dropping the connection, keeps one malformed stanza from costing the user everything else.

The test should send the worded query raw through the client's session with sendText. It should then make a normal SearchOnlineUsers call and pump until the social recorder sees a line starting with "online ". Last, it should check that IsConnected still returns 0, with nothing attached when it fails.